A small result file can hold an XML member that would unpack to hundreds of megabytes. Today the unpacker writes it out before anything checks its size. Such an archive should be refused before any file is written, and the reader should get a clear message saying which member is too large.

Right now the unpacker's Options caps only the whole archive, through maxTotalBytes (1 GB) and maxEntries. One XML member far below that total still gets written out and then loaded by the XML reader. ExtractResultFile also treats every nonzero return from Unzip as a plain false, so a user never learns why the file failed. No real result file has XML near this size (the largest seen are 4 MB), so I'll add maxXmlMemberBytes, set to 32 MB, next to the other limits. The check applies to any member whose name ends in .xml, in any letter case, and runs before that member's bytes count toward the total. When a member is over the limit, Unzip collects a message with the member name, its size in MB and the limit, then returns PK_BADERR, because that code already means "over the archive's limits".

I need to update the comment on PK_BADERR. ExtractResultFile has to throw ReadError with the collected messages when it gets PK_BADERR, and its header comment must say so. Other nonzero codes still return false. A test should feed in an archive whose XML member declares more than 32 MB and check three things: PK_BADERR comes back, the message names the member, and nothing is written. It should also confirm that a member exactly at the limit passes, because the comparison is strictly greater-than, and that a large non-XML member is still governed only by the total limit.